When a service start or status query is refused, the attachment stays alive. With the embedded engine running in our process, this keeps the database open until the program exits, and the next run on that file is refused. Refused attachments should be ended. The client library should also shut down cleanly when the program ends.

Right now, when serviceStart or serviceQuery fails, TIBCustomService only sets m_handle to 0. The comment there says the service manager dropped the attachment along with the refusal. That isn't true: the attachment stays open, and with the embedded engine it keeps the file held. The fake library had been hiding this by calling detachForwarded itself on a refusal. That call has to be removed from the fake so it behaves like the real library. I'll add a helper that calls serviceDetach into a throwaway status array, clears the handle, and only then raises the server error. The original status vector then stays intact for raiseServerError.

For the program's end, the ClientLibrary interface gets a shutdown(timeoutMs). It wraps fb_shutdown with the app-stopped reason and does nothing if the library was never loaded or lacks the symbol. A registry-wide function copies the shared pointers out under the registry lock and then calls each one, so no engine call runs while the lock is held. The fake needs to count shutdowns, clear its open handles, and forward the call. Tests should pin a Detach after a refused Start or Query, exactly one open handle after re-attaching, and no open handles after a permission refusal.